Three grid lists handle clicks the same way, each with its own copy of the logic: the group query list, the rename list and the word import window. A plain click on a heading sorts, with one descending/ascending direction carried across all columns. Ctrl or Shift clicks select rows. A plain click on a row does nothing. This behaviour should live in one shared place so the three lists cannot drift apart.

Right now `GroupClicks` in the query header and `ListClicks` in the rename code are identical classes. Each pairs an `rt::HeaderSortToggle` with an `rt::ClickSelection` set to `Plain::Ignore`. Their `click` methods sort on a heading hit with a non-empty column when no Ctrl or Shift is held, and otherwise hand the click to the selection. `WDrwb::gridClicked` does the same by hand, but it takes a heading string that the lambda derives from the `GridHit`. I'll move this into one class in the grid library, `rt::KeySelectClicks`, in a new `grid_clicks.h` that replaces the `click_rules.h` include. I prefer that over keeping one of the per-module classes and reusing it, because the grid layer is where all three modules meet.

Then `gridClicked` can take the `GridHit` directly and forward it. The word import tests have to build a `{Heading, "zw"}` hit instead of passing a string. The query window's member and its `clicks()` accessor change type, and the query tests switch to the shared class. Those tests must still pin down three things: the first sort is descending, the direction carries on across columns, and the anchor follows Ctrl/Shift clicks.